When one of the selected paths has a symbolic link in its place or on the way to it, the whole restore stops with "failed to open restore folder", and nothing else gets restored. One bad selection should not cost the user all the others. That selection should fail on its own, every other selection should still be restored, and the final error should say the restore is incomplete and name the selected path or paths that could not be opened. The user then knows exactly what to fix and what already arrived.

Today the restore loop calls CheckRoot for each entry. CheckRoot asks roots_.Get for the entry's root, and if that fails with pfs::ErrLinkOnTheWay it returns a wrapped "failed to open restore folder - " error, which ends the restore. The folder branch does the same thing for a root entry: when MakeFolder fails with ErrLinkOnTheWay and e.is_root is set, it logs a warning and returns the same wrapped error. So a link sitting in or above any one selection aborts everything, including selections that have nothing to do with it.

The error itself is right. What is wrong is how far it reaches. A link in place of a selected path does block every entry below that path, but only those entries. I want to record the failure per selection. Each RestoreEntry already carries its selection, so I can keep a list of the selections that failed, failed_selections_. A small helper, SelectionFailed, clears e.ok. The first time a selection fails, the helper adds it to the list and reports it once through tally_.Fail as a kIncomplete failure, "Selected path could not be opened", with the path. Any later entry of the same selection is only counted with tally_.Incomplete. Whatever tally_ returns is passed back up, so the existing policy for stopping on failures still applies; probably that is the context or fail-fast behaviour.

CheckRoot now checks failed_selections_ before it touches roots_. An entry of a selection that already failed never tries the root again. Its e.ok is cleared and it is counted as incomplete with "its selected path … could not be opened". Both CheckRoot and SelectionFailed take the entry by non-const reference, because they set e.ok. The loop then skips any entry whose e.ok is false, right after CheckRoot. The root-folder branch calls SelectionFailed and continues instead of returning. I could have marked the entries failed without the shared list, but then every entry would fall through to roots_.Get again and be reported as a fresh failure. The list keeps the report to one line per selection.

The final message changes too. When missing is positive, it gains "; the selected path X could not be opened", or the plural form with the paths joined by commas. Any "; nothing was purged" comes after that. I still need to confirm that the entries counted by tally_.Incomplete feed into missing. Otherwise a failed selection could end in a message with no count, or in no error at all.

A few things change alongside. MakeFolder now gets the entry's recorded mode through RecordedMode(f), to match how the writer now creates folders. The folder-ownership checks are leaving the writer and the finisher, so the owner argument goes away in those places. The constructor sets purge_plan_.target so the purge knows the restore target. The exclusion of the tree databases also needs fixing. It currently applies only when there is no Base. But below the base "/" the targets are the volumes' own paths, so AddTreeDatabases should always run.

A test should set up two selections where one has a symlink in its place. The other selection must be fully restored. The returned error must contain the count, the singular "selected path" wording and the failing path. With two broken selections it must use the plural form, list both paths, and report each one only once. A selection whose entries come after its root failed must not call roots_.Get again. With purge requested, the "nothing was purged" suffix should still follow the path list.